The shell's menu has Multiplexer HF, Multiplexer LF and Printer Banners commands, but choosing them opens no setup dialog the way Main Settings, Bar Check, the COM ports, Alarm Setup, Event Marks and Set Date do. Users cannot pick which multiplexer channels are active for each band, and they cannot edit the printer banner texts. We want both editable through dialogs that start from the current setup and write back only their own fields. Banner text should show accented characters correctly, be cut to each field's length, and turn characters the record cannot hold into '?'.

Today SernakProgram::Run sends an item to RunDialogCommand only when it matches a hand-written chain: MainSettings, SetDate, EventMarks, AlarmSetup, BarCheck, or anything in the range Com1 to Com4. The multiplexer and banner items fail that test, so they never reach a dialog. I could make the chain longer, but it already mixes equality checks with a range test that relies on enum order. A small HasSetupDialog switch that lists every dialog-backed item, including MultiplexerHf, MultiplexerLf and PrinterBanners, is easier to read and keeps working if the enum is reordered. RunDialogCommand then gets matching cases. Each one builds the dialog from `current`, passes it to `run` with ChangeGroup::MultiplexerHf, MultiplexerLf or PrinterBanners, and stores into `desired`. That record starts as a copy of the current one, so fields a dialog does not touch keep their values.

One multiplexer dialog takes a bool for HF or LF. It shows one checkbox per bit of HfMuxCode or LfMuxCode, and each checkbox has an object name such as "Ch 2" so a test can find it. Store must write only the chosen band's code. The banner dialog has to convert between Latin-1 bytes in the record and QString. Each line edit's maxLength should match the field's width (72 for the upper banners, 32 for vanity), and setText cuts longer text to that maxLength. Characters with no Latin-1 byte, such as the euro sign, become '?'.

The test sets HfMuxCode 0x81 and LfMuxCode 0x02. It checks that the LF dialog shows "Ch 2" ticked, that clicking "Ch 8" gives LfMuxCode 0x82, and that HF stays 0x81. It also checks that a Latin-1 vanity banner displays as UTF-8, that the max lengths are 72 and 32, that 80 characters are cut to 72, that "A€ B" is stored as "A? B", and that the vanity bytes are unchanged after the round trip.